The check that no two data-file columns share a name, ignoring letter case as SPSS and Stata do, exists only where a run begins. The new Names and Labels dialog needs that same check so it can refuse a clash row by row.

Today ReadColumnNames holds the whole duplicate check itself. It collects the name of each default column in a std::set after folding the name to lower case with std::tolower. On the first repeat it calls host.Refuse with "The NAME "…" is given to two columns of the data file". The names dialog, which reads its rows on its own, needs exactly this rule and message. Copying the loop there would let the two copies drift apart. So I am moving the rule into the column-names module as CheckDistinctNames. It takes a vector of names and returns a Verdict, like CheckColumnName and CheckColumnLabel already do.

ReadColumnNames then only builds the vector from DefaultColumnNames(setup) and forwards the verdict's message. Its cctype and set includes can go. The new function keeps the unsigned-char cast before tolower and reports the second spelling it meets. A test should pin down that "pre" and "PRE" clash, and that the dialog puts the row name in front of the refusal, such as "dv2: The NAME "PRE" ….".